Pixel buffers of 128 KiB and larger come from whole system pages rather than the heap. Under AddressSanitizer that means an out-of-bounds write past the end of a large image goes unreported. The sanitizer needs to catch overruns on images of every size, while normal builds keep their current allocation behaviour.

Right now AllocatePixelMemory calls std::calloc for anything below kWholePagesFrom (128 * 1024 bytes). At or above that size it calls mmap with MAP_POPULATE. FreePixelMemory mirrors this, choosing std::free or munmap by the same byte threshold. The mmap path is the problem under ASan. The sanitizer puts red zones around heap blocks, not around anonymous mappings, so writing a little past a big image's end lands in the rest of the page, or in a neighbouring mapping, with no report.

I'll add a compile-time constant set from __SANITIZE_ADDRESS__ and OR it into both size checks. Allocate and free then always agree on which path a block took. Keeping the size parameter and branching at compile time is better than deleting the mmap path, because non-sanitized builds behave exactly as before. The zero-byte case still gets calloc(1, 1). Clang may not define __SANITIZE_ADDRESS__ and may instead expose this through __has_feature(address_sanitizer), so that probably needs a look. A test under ASan should allocate a large image, write one byte past its end, and expect a report.